Bold text comes out no heavier than regular text on printed and rendered pages. The installed Japanese fonts have no bold face, so grid-line labels and other emphasized captions lose their emphasis. Bold should look clearly heavier at every resolution, and the sample document should show it.

The fix for bold belongs in the renderer. I strike bold text twice, offset by a fourteenth of an em, but never by less than about three-quarters of a device pixel. I won't rely on Qt's synthetic bold, because it is lost under the scaling transform we render with. That change is in another file. Here in RecordSampleDocument I only need the sample page to exercise it. Right after the vertical 90° note I turn on bold with s.SetFontBold(true), print a short Japanese grid label marked as bold with PrintTextCm at 9.0, 12.5 cm with no angle, and turn bold off again before DrawPicture. Resetting it afterwards matters because the font state probably carries on to later items.

The sample covers only the horizontal case. Rotated bold text takes a different path, and that path needs its own look. The pixel-level check belongs in a test rather than in this sample. The test renders the same string regular and bold at 72, 150 and 600 dpi and checks that the bold version has more than 1.25 times the ink.